Crash recovery of the record database is fooled by writes cut short. If an in-place replacement is interrupted partway through writing an index or name entry, the entry keeps a mix of old and new bytes and is never put back. If the record's bytes are cut short but still match the record's weak checksum, the replacement is taken as finished and its journal thrown away. Separately, an append that replaces a key's live entry can crash between its steps and leave the key with two live entries. Opening the database should always settle such interruptions to one consistent state.

Today, settling a rollback journal decides whether the replacement finished by asking `RecordReadable`: does the record under its header sum to the header's checksum? If it does, the journal is discarded. Otherwise each entry is restored through `RestoreEntry`, which writes the old bytes back only when the entry holds exactly what the replacement wrote. Both tests assume a write lands whole or not at all. A write cut in the middle breaks both. An entry holding a few new bytes and the rest old matches neither the old nor the written bytes, so it is left damaged. A record whose tail was never written can still sum the way the old one did, because that checksum is weak, so a half-finished replacement passes as finished.

For entries, I want to accept any byte-wise mix. `MixOf` checks that every byte is either the old one or the written one at its place. That is exactly what a torn write of one over the other leaves. A byte matching neither still means another writer changed the entry, and that entry stays alone. I also skip the write when the entry already equals the old bytes, since there is nothing to restore.

For the record itself, the checksum cannot serve as proof, so third-version journals carry a CRC-32 of the record bytes the replacement writes. The writer side fills `newRecordCrc` in `Replace`. For a journal of this version, "ended" means one of two things. Either nothing was written at all, because the data place and both entries still hold the old bytes. Or the replacement completed: the header equals the one it writes (its deleted flag aside, since a later delete may set that), the record's CRC matches, and both entries hold the new bytes. Anything in between gets rolled back. Older journals carry no CRC, so for them I keep the `RecordReadable` rule rather than rolling back everything they wrote. In `ReplacementEnded`, a negative decoded size is clamped to zero before the buffer is sized.

The superseding append gets its own journal. It is written through a shared `WriteJournalBytes` helper, so the flush and clean-up on failure stay in one place. `bad_alloc` from encoding is caught in each public writer. On open, `SettleRollbackJournal` first checks whether the bytes look like this other kind. If they do but fail to decode, it discards them.

Settling a supersede journal starts by checking that the old index entry still matches the journal, ignoring its deleted flag, because letting it go may already have begun. If it does not match, the journal is set aside. A data file that exists but cannot be opened means the journal is blocked. The append counts as finished when its index entry is whole and its record header and CRC match. In that case the old entry is flagged deleted. When the whole place went, its record header is flagged too, but only if the header still points back at that index offset. The name entry is flagged only if its copied place points at the same file and header offset. Otherwise the new index entry, name entry and record header are each flagged deleted, and only where they are whole apart from the flag, so the old entry stays the key's. Because a completed supersede also changes files, the caller's update marker has to cover that outcome as well. Probably that is what `ChangedFiles` is for.

Tests should pin down several cases:
- a torn entry (alternating old and new bytes) is restored;
- an entry with a foreign byte is left untouched;
- a version-3 replacement with a truncated record that still passes the old checksum is rolled back;
- version-2 journals still follow the readable-record rule;
- a supersede interrupted before its index entry is whole leaves exactly one live entry, the old one;
- one interrupted after it leaves only the new entry live;
- a changed old entry sets the journal aside.